The output pass is far slower than it should be. Each channel's colour curves are pushed to the GPU as hundreds of uniform floats on every draw. All program objects in the process share one GL program, so a second variant of the output shader cannot be compiled alongside it without relinking the shared one. Drawing a channel through its warp mesh with blending should cost close to a plain scene pass plus a full-screen copy. Each channel must still keep its own per-level colour lookup and produce the same image.

Today every GlslProgram works on one file-level handle, g_program. The constructor and LoadShaderSource create it if it is zero. LoadShaderSource compiles a fragment shader, swaps it in for the previous one, relinks and clears the cached uniform locations. Begin and Location bind it, and Release deletes it for everyone. SetColorCurves copies the 256×3 byte curve into three static float arrays and sends them as three 256-element uniform arrays, stepColorRed, stepColorGreen and stepColorBlue, on every call. The renderer already makes a 1-D lookup texture, but it only ever holds black texels and the shader does not read it.

The cost comes from the uniform uploads: 768 floats per channel per frame, redone even when the curves have not changed. The shared handle causes a second problem. I want single-pass variants of the output shader that differ only by a preprocessor define. With one global program, loading a variant would relink the program every other instance is using.

I will move the lookups into a 2-D texture the renderer owns, with one row of 256 texels for each channel slot. The renderer can then upload a row only when that channel's lookup changes. The program side only binds the texture and says which row to read. SetColorLookup binds it on its own unit, kLookupUnit, so texScreen on unit 0 stays where SetTexture put it, and then makes unit 0 active again. It sets stepRow to (row + 0.5) / rows so the sample lands in the middle of the row; the renderer makes the texture with nearest filtering. I am not keeping the 1-D texture, because re-uploading it before each channel would still be a transfer per draw. For the variants I will not make a second class. A tag constructor, GlslProgram(OwnProgram), gives an instance its own program object, and Handle() returns either that or g_program. Existing callers keep the shared behaviour unchanged. LoadShaderVariant prepends "#define X" and a newline to kOutputShaderText. That only works if the shader text does not open with a #version line, which still needs a look. SetSampler is a small helper for binding other samplers in the variants.

Edge cases follow. rows of zero or less is rejected before any division. If stepColor or stepRow is missing, SetColorLookup returns false rather than drawing with a stale lookup, so the shader text has to switch from the three arrays to a sampler2D and a float in the same step. Location already caches per instance, so owned and shared programs keep separate caches. For an owned instance, Release deletes only its own program and never touches g_program. A shared instance's Release still deletes the global one, as before. Every call that named g_program directly must go through Handle(), including the info-log read in SetTexture; otherwise an owned instance would read the wrong program.

Other pieces must change together. The renderer allocates the lookup texture as 256 by kDisplayLists RGB8 with nearest filtering, and it tracks which rows are loaded. It calls SetColorLookup with the channel's slot and compiles the variants into owned programs. The shader text needs the new uniforms. The benchmark should compare against a plain two-pass baseline as well as a bare quad.

A test should check several things. A shared and an owned program coexist with different handles, and releasing the owned one leaves the shared one usable. A variant compiles with its define in effect. SetColorLookup sets stepRow to the row centre and the sampler to the lookup unit, fails for rows of zero, and leaves texture unit 0 active. Most important, a channel drawn with a non-identity curve gives the same pixels as with the old uniform arrays.